The in-memory office contract test flattens a cell holding literal text into a plain string before handing it to the spreadsheet contract. Literal text and ordinary text then look alike, so the check may miss the difference. Each cell should reach the contract with its own type.

Right now memoryOfficeContract turns each MemorySheet cell into a QVariant through a local asVariant lambda. The lambda special-cases LiteralText and wraps only its text member, and wraps every other alternative directly. So a LiteralText cell arrives in SheetCells as an ordinary QString variant, indistinguishable from a plain text cell. That hides any mismatch between literal and ordinary text that checkSpreadsheetContract could otherwise catch. The special case also adds a branch whose only job is to lose information.

I drop the helper and visit the CellValue with a generic lambda that returns QVariant::fromValue of whatever alternative it holds. Every type, LiteralText included, is then carried as itself. I need to confirm that LiteralText is usable as a Qt metatype and that the contract compares it sensibly against the real office's values, since this path now depends on that. The rule that an empty QString means an empty cell stays as it is. The existing contract run is the test. It should show literal text cells matching the real office rather than passing as plain strings.